When a download batch is cancelled, or its command fails partway through sending, the generator later reports a block that was cut short. The program then shows that entry as a fresh error, even though it only repeats the cancel or a message the user has already seen. Such self-caused entries should be recognised and dropped quietly, while genuine errors are still shown.

In DownloadThreadProc there are two points where the transfer block is left unfinished. The first is when sending m_transferCommand fails: an error is shown unless the transfer was cancelled, and the thread ends. The second is the abort branch, which shuts down g_transferSocket and sets m_aborted. In both cases the generator may be holding an open block, and it puts an entry in its queue once the connection closes. Later, when the queue is read, that entry looks like an unrelated error and is shown to the user.

My plan is to count each cut at the point where it happens, by incrementing m_nCutBlocks at both places. The code that reads the queue after the batch, ReadErrorsAfterBatch, can then take off that many cut-block entries without showing them and pass the rest through. Counting is better than dropping every cut-block entry, because one the batch did not cause must still surface. In the failed-send case only part of the header may have gone out, so the generator may not report anything at all. I still count that cut, which means the reader has to treat the count as an upper bound rather than expect an exact match.

Still to check: m_nCutBlocks has to be declared and reset at the start of each batch, and the reader has to match entries by their code. A test should cancel a batch of several files and confirm that no error is shown. A second test should add an unrelated queued error and confirm that it is still shown.